Opening a large file is slower than it should be when it is read in several chunks. Faulting in the text's pages on a separate thread competes with decoding that runs beside the read. Large files should open faster, and the decoded result must stay identical.

Right now the size callback handed to `UserFileReader::readInto` emplaces the text. It then makes two independent choices. When the size is at least `kTouchAsideBytes`, it starts a `toucher` thread that calls `touchTextPages()`. When the size exceeds `options.chunkSize`, it starts `ahead` decoding into the same text. A large multi-chunk file therefore gets both threads. The decoder already writes the text sequentially, so it faults each page in just before it uses it. The pages the toucher touched early have probably left the cache by the time the decoder reaches them. On few cores that work is wasted and competes with the decoder. So I want the toucher only when no decoding runs beside the read. I'll make it the else-branch of the `ahead.start` check, which keeps it for files of at least `kTouchAsideBytes` that fit in one chunk.

The existing large-file test now covers only the beside-decoding path under default options. It should read the same file twice. The first read uses a `chunkSize` larger than the file, so the toucher runs while the bytes are read into the shared buffer. The second uses the defaults, so decoding happens beside the read. Both results must equal `TextFileCodec::decode` of the bytes. The test comment needs to say which path each read takes.